The window tests for the birth place box and the results list's zone completion check too much. Beyond what the window itself owns (a popup appears as you type, each entry is shown whole, and choosing one enters its text), they also pin the atlas's country filtering and a full personal run's output line. Those belong to the form's tests and the command line's kept outputs, and repeating them here makes the GUI suite slower and likely to break for unrelated reasons. The window's part should be covered once, for both boxes alike, and the rest left to the tests that own it.

Right now there are two separate window tests. birthPlaceBoxCompletesFromTheAtlas picks the personal option, types "Pari" into txbBirthPlace, and waits for the completer popup. It expects at least two rows and checks that the first is the whole Paris, FR line. It then moves down, presses Return and expects "Paris, FR". After that it deletes the country, types "US", and expects exactly one row, Paris in Texas. resultsListTakesAZoneNameFromItsCompletions first calls ChooseJupiterSaturn for 2020, types "Europe/Ber" into the cboTimezone line edit, and expects a single completion, Europe/Berlin. It accepts that completion, checks that the list index stays -1, starts the run, and looks for the 2020-12-21 row told in Europe/Berlin in the output.

Only the first half of each test is about the window. That half is the same in both: click into a line edit, type, see the popup, read the first entry, press Down and Return, and read back the entered text. The country-code filtering and the run's clock are facts about the atlas search and the report. The form's birth place box test already lists what is offered for each typed text, and I am adding "Paris, u" (both countries until the code is whole) and ", FR" (nothing) there. That covers the US-only narrowing this test used to do. Zone-named output is covered by the command line's golden runs, so the Start click and its output check can go.

I will merge the two into one test, boxesOfferCompletionsAsTheyAreTyped, driven by a small table of line edit, typed text, expected first entry and expected entered text. I'd rather have that than two functions that share one shape, because a third box with completion would just be another row. I considered keeping the rowCount checks, but the count depends on the atlas and the zone database, which is exactly what the form tests own. So the loop checks only the first entry. The placeholder check for the birth place box stays, outside the loop.

There are a few edge cases. The loop calls selectAll before typing so that any text already in a box is replaced. For the empty birth place box that does nothing, and for the combo's line edit it clears the current entry. I no longer call ChooseJupiterSaturn, so the timezone list's line edit has to exist and be visible once personal is chosen. The loop verifies both non-null and isVisible, so a failure there points at the cause. The expected first entry has "Î" in it. I write it as \u00CE and build it with QString::fromUtf8, so the comparison doesn't depend on how the file is encoded. After the loop, ListIndex of cboTimezone 0 is still -1: text that was typed and completed is not a picked list row.

In the same pass, the library-level BirthPlace tests drop the cases that are now repeated elsewhere. These are the named-place and ambiguous-name tests, the country search table, and most of the local-mean-time rows. The local-mean-time test is cut down to a few pairs: 0, -179.99, 180, 2.3488, and the rounding case -0.0021 to -1. The golden list of command line runs grows to cover what the window test no longer checks.

The test should pin down what the window owns. For each box, the completer exists and its popup becomes visible. The first offered entry is shown whole, exactly as the model gives it. Down then Return enters the expected text. Nothing about the search order beyond the first row, and nothing about the run, belongs here.